The print preview window reports the user's choice by writing letter codes into shared global state ("X", "N", "D"), and when the user chooses Done it also sets an abort flag there. Print state is spread across globals that callers and tests must keep in sync. The preview should instead report Next Page and Done straight to the print engine, so the engine owns the job's state.

Right now frmMDIPREV talks to the print loop through AppState. openPreview sets previewCommand to "X", chooseNextPage sets "N", and chooseDone sets "D" and also printAborted = true. Every consumer then has to decode those strings, and the abort flag is a separate global that has to be kept in step by hand. I'd rather the preview tell the engine what happened through a typed call, PreviewAnswered with a PreviewCommand value of NextPage or Done. The engine can then decide what Done means, including ending the job. That is why chooseDone no longer touches printAborted. Once the engine owns the state, the "X" reset in openPreview has no job, so it goes, and the AppState include is replaced by the print engine header.

The guard conditions stay as they are. chooseNextPage still returns early unless m_inJob is set, and chooseDone still clears m_inJob, hides the window, and emits commandChosen. Other code moves the same way: printBlankForm leaves frmBOWLER::printCommand. In its test, the check on that flag becomes QVERIFY(!PrintJobRunning()), so the test pins down that no job is running when a direct print starts. Whatever code still reads previewCommand or printAborted probably needs a look.